Every record a channel writes ends in CR LF, and the unit table is shared by the whole process. A new CSV profile output should end its lines with a line feed alone. Runs started from concurrent threads (the Python module) must not share units or buffers.

Today begin_record and end_record always reserve room for, and copy, the fixed record_end sequence, which is CR LF. So a channel cannot end its records any other way. The files of the compatible run must keep CR LF. The new --csv profile should use plain LF, and a process-wide switch would be wrong for both at once. So I give Channel a line_end field, a string_view that defaults to record_end, and have the record writers size and copy from channel.line_end. Existing channels keep CR LF without anyone touching them. Only the CSV writer assigns a different end. It stays a view, so it must point at storage that lives as long as the channel, probably a constant.

The header comment should also say that each thread has its own table, because the Python module runs in parallel threads. Whether the table's storage is really thread_local still needs a look in its definition. The write_record and begin_record comments need updating, since they now add "the line end" and not "CR LF". A test should pin down that default channels still write CR LF. It should check that a channel given LF writes exactly LF. It should also check that buffer-full flushing accounts for the shorter end.